The probe tools and the end-to-end tests each work out on their own which lamp a test tone should light. The burst frequencies are hard-coded, and this file and its sibling probe each carry a copy of the tone-to-lamp lookup against the program's band table. The e2e tests build tones from raw bin numbers and keep their own lamp masks. I want one shared definition in the test kit of the burst plan and of which lamp each burst or tone lights. That way the probes and tests agree, and the probes no longer include the program's audio headers directly.

Right now steadyAndBursts builds its own kftest::BurstPlan. It sets freqs to four bin-centre frequencies (301.46, 689.06, 1507.32, 3014.65, from bins 7, 16, 35 and 70) and sets count to o.bursts. For each detected onset up to plan.count it then calls a local outputFor(f). That function rounds f to an FFT bin at 44100/1024, maps it to position 2·bin+1, and scans KleurFlitsMod::bandTable() for the band holding that position, returning LedNr−1, or 0 if none matches. The same helper appears a second time in the summary row that pairs each tone with its lamp and its cava bar. The other probe has an identical copy under the name lampFor. That duplication is the problem. Two probes and several e2e tests each encode the same fact, "these tones light these lamps", and any drift between them gives contradictory numbers.

The fix is to rely on the testkit's LampTones module. I build the plan with kftest::lampBursts(o.bursts) and ask kftest::lampOfBurst(i) for the lamp of burst i. I could instead move outputFor into the testkit unchanged, taking a frequency. I prefer indexing by burst, because the plan and the lamp mapping then come from one place, and the caller no longer does i % freqs.size(). That wrap-around has to live inside lampOfBurst now. I need to confirm it cycles the same way lampBursts orders its frequencies, and that it returns the same 1..8 numbering the old LedNr−1 gave, since the rows and the latency grouping depend on it. Dropping the KleurFlitsMod include from this file only works if nothing else here still uses it. Probably nothing does.

In the summary row I index lampOfBurst by the frequency index fi. That holds only if burst index fi uses freqs[fi], which is true for fi below the number of frequencies if lampBursts keeps the plan's order. The plan stays const, which is fine, because afterwards it is only read: count, freqs and playBursts.

A test should pin down that lampOfBurst(i) equals the band-table lookup for lampBursts' frequency at i mod the number of frequencies, for several cycles. The e2e test that uses kLamp3 should still see exactly lamp 3 lit.